Serializing an XML document with `to_string` takes a bare 0 or 1 to choose compact or pretty output. At the call sites that literal says nothing about which form is wanted, so readers have to look it up. Callers should name the form they want, so each call reads clearly and a wrong choice is easy to spot.

In this mutation test, `to_string` is called with 0 as its last argument, both for the damaged document and for its re-parse. The fuzzer target elsewhere passes 1 for its pretty form, so 0 must mean compact. Part of the test's point is that the compact text reads back to itself. With a bare 0 that intent is hidden. A reader cannot tell whether 0 means compact, "no flags", or an indent depth.

I am switching every caller to `xml::TEXT_COMPACT`, and to `xml::TEXT_PRETTY` where 1 was used. This covers tests, helper `compact` functions, the log-record builder and the coffer-catalog load. A converted test should produce exactly the same strings as before. Here that means the compact form still survives the round trip, and `again` still equals `compact`. Any call site I miss should be found the same way, by grepping for `to_string(` calls that end in a literal 0 or 1.